The resource-generation tests check that generated files exist and have the right form. They do not check that the game's own image reader can open each sprite sheet. A sheet could be written in a way the reader rejects, or at the wrong size, and no test would fail. A test should confirm that every sheet loads and that its dimensions match the declared grid.

Today the MakeResources fixture checks the generated output directly, for example that each music track's intro and loop files differ. Nothing runs the sprite sheets through the kit's own soft-image functions. That matters because the painters keep changing: glyph cells get new width scales and a two-line "BA\nCK", and the boss glow gets moved. A sheet could come out at the wrong size, or the reader could fail on it, and the failure would only show up at runtime.

I'll include platform/DxLib.h and loop over SpriteSheetFileCount. Each path is built with FormatName(RESOURCE_SHEET_PATH, e.name), the same way the loader builds it, so I'm testing real names and not a private listing. The test calls LoadSoftImage and then GetSoftImageSize. It expects a 0 return, a width of columns × cellWidth and a height of rows × cellHeight. Because the path is relative, the test changes the current directory to the generated tree and restores it afterwards. Every image is deleted inside the loop so handles don't pile up.